The settings window draws all its controls itself, so screen readers find nothing in it. Its slider, swatch, close button, link and turn-off button, and its labels, should be announced and usable from a screen reader. Then blind users can change brightness and colour.

Today the Win32 peer is a single window that paints everything itself. The system's accessibility layer sees one client area with no parts inside it. It gets no name, role or value for the slider, and no word when focus or the brightness changes. The form already tracks a focused part and calls FocusMoved. So I add an Announce hook to WindowPeer with the event and the part index, and Win32Peer implements it by notifying the readers. The peer also answers WM_GETOBJECT for the client object, but only when the form lists accessible parts. That way windows without any parts keep the system's default handling. The Announce call is guarded on hwnd_.

The accessible object lives in its own source file. It needs to reach the form to read the parts and to turn each part's twips rect into screen pixels. I think exposing OwnerForm and moving PxRect to public is simpler than duplicating the conversion or making the class a friend. Tests should check a few things: part indices match the keyboard order, the slider reports a value change when the knob moves, and press and focus requests for out-of-range indices are ignored.